When the app is killed partway through a store migration, the next launch can find the store in a bad state. The store file may be missing while a finished, migrated copy sits under a step's intermediate name. Half-written intermediate files may be left behind. A write-ahead or rollback journal may remain with no store beside it, and it could be played into a fresh store. Launch should bring back a finished store, clear the leftovers, and set an orphaned journal aside. Whenever the user's data is kept aside, whether from this or from a failed migration, the user should be told, not just the log.

Today `migrate` handles a failed migration by calling `keepStoreAside` and writing a log line. Nothing tells the user that their store now sits somewhere else. Nothing looks at what an interrupted run leaves on disk. Older versions of the migration manager moved the source store away first and then moved the new store into place, and a missing store was reported as "No store file at …". A kill between those two moves leaves no store at `sourceStoreURL()`, while a complete store waits under the name `destinationStoreURLWithSourceStoreURL` gives that step. The current manager keeps its backup as a hard link and no longer has that gap, but stores left by older versions still need recovering.

I'll add a recovery pass for launch. It builds the intermediate name for every entry of `modelPaths()`. It prepends each name, so the list runs in reverse order of the model paths, probably so the step furthest along is tried first. Only when the store is missing does it look for an intermediate whose metadata is readable, move it into place with `moveStoreFiles`, log it, and stop. If the metadata is empty, the step was still writing that file, so the pass skips it.

If the store is still missing after that, a leftover `-wal` or `-journal` file is dangerous, because SQLite would apply it to whatever new store gets created. I won't delete it, since it may hold the user's pages. Instead I move it to a backup with `moveStoreFilesToBackup` and record a notice naming the backed-up journal. Last, the pass removes every intermediate, whether or not recovery happened. The failed-migration branch also records a notice, so both paths reach the user the same way.

The tests should pin down three cases. A store left between the moves is recovered. A stray intermediate is gone after launch. A journal with no store is kept aside and produces a notice. The test `init` should drain pending notices so cases don't leak into each other. The launch code that calls this pass before `isMigrationNeeded` still needs a look.